Several small problems on the module page window get in the way of keyboard and on-site use. Tab stops on an invisible stop between the fields. The Alt+number shortcuts for the page's set buttons do nothing while the focus is on the main window's buttons. The zero base and full base values are drawn as greyed, disabled inputs, although they are only shown and are set by the input range. Captions such as "Valid/Invalid" sit directly against their list. It should also be possible to bring a control into view on the page even when it lies inside a set frame that is not shown.

The page view puts its content into a QScrollArea. I leave that area's focus policy at its default, so it becomes an invisible Tab stop between the fields. Tab then seems to stall once. Giving the scroll area Qt::NoFocus fixes it. This matches what the main window does for its MDI area, whose focus policy is also being set to NoFocus.

The set-button shortcuts are QShortcuts parented to the page view with the default window context. When the focus is on the main window's buttons, the page window is not the active one, so nothing fires. I could move the shortcuts to the main window. It is simpler to give them Qt::ApplicationShortcut. That alone would let one page's Alt+1 fire whatever other window is active, and with several pages open each would react. So the handler has to check that the button is visible and that its window is the active window, and only then click it. The existing isEnabled check stays. A test should show that a shortcut clicks the button only for the active page, and that a hidden button is never clicked.

The txtZBase and txtFBase edits, including their indexed forms, which I match by the name before '(', are values the page only shows. The binder applies the page's enabled state, so they appear greyed. I mark them display-only in the binder, which will then apply them as enabled in look but never editable. On the widget itself I make them read-only and frameless, with the Base colour set to the Window colour. They get click focus only, so they are no Tab stops, plus a tooltip saying the input range sets them. The existing txtParData read-only handling stays as it is. The binder's text handling runs for every text box. It needs checking that the display-only path still sets the text and the max length before it returns.

Captions get a right content margin of one '0' advance, so a label and its control are not flush. The margin goes on the label and not on the layout spacing, because layout spacing would also shift the fixed-width field columns.

For bringing a control into view, I add a showControl method. It returns if the control is missing or already visible within the page. Otherwise it walks frmSet1 through frmSetN, where N is the size of the page's frmSet. When a frame contains the control, it presses the matching cmdSet button through the page and refreshes. This goes through the page model, so its own state stays consistent, and does not just unhide the frame. Tests should cover a hidden control inside frame n, and a control that belongs to no frame, where nothing happens.